In the demo database, the sales support user carries the generic "NETSIS" ERP login and an empty ERP password, like every representative. Support is the user that transfers orders, so a demo transfer cannot open the ERP company as support. Support's user row should hold its own ERP login and password, stored the way the settings window stores it.

Right now `representatives` inserts one user row per rep, and the ERP user column is always "NETSIS" with an empty ERP password. The demo is gaining an ERP kernel. It has a user table keyed by `kErpDestekKullanicisi`, with a salted digest of `kErpDestekSifresi`. So the support row has to name that same user and carry the matching password, or the transfer has nothing valid to log in with. Representatives don't transfer, so their rows stay on "NETSIS" with an empty password.

The settings window stores this password in the program's own text coding. I'll store it through `textcoding::MetinKodla` rather than as plain text, so the transfer reads it back exactly as it would a real entry. That means including MetinKodlama in this file. The password column then holds either a coded `QString` or an empty one, so I'll wrap both branches of the ternary in `SqlValue` to give them one type.

The test should pin down three things. Support's ERP user matches the kernel's user row. Decoding support's stored password gives the constant behind that row's digest. Other representatives keep "NETSIS".